The validation messages for parameter values read awkwardly and sometimes leave out what the user actually typed. A rejected word gives only "takes a <kind>, not text", an empty value says just "no value", and the band errors read like "is 0 dB on a … band", with a vague "non-PEQ" fallback when the type has no name. The messages should read as clear sentences. They should echo the offending text, say that switches take 0 or 1 (off or on), and always identify the band type.

Right now CheckValue builds its rejection reasons from KindName(name.kind). A boolean given to a non-switch parameter produces "takes a <kind>, not true or false". Unparseable text that has no choices list produces "takes a <kind>, not text". Neither message shows the input, so a user who mistypes a value can't tell what was parsed. For a bool the kind is never Switch, so I can just say "takes a number, not true or false". For text I'll branch on K::Switch. Switches get "takes 0 or 1 (off or on), not '<text>'" and everything else gets "takes a number, not '<text>'". The choices branch already lists the allowed names, so I leave it alone. The empty-text case becomes "has no value", which reads naturally after the parameter name.

In CheckAgainstMemory the fixed-zero-gain error changes to "can only be 0 on a band of type <typeName>", which states the rule instead of the fact. The Q error does the same with "on a band of type …". When sectionTypeName returns an empty English name, I fall back to std::to_string(type) rather than "non-PEQ". The numeric type at least identifies the band, whereas "non-PEQ" was an inference from the type != 1 condition.

Existing tests or callers that match the old strings probably need updating, and that still needs a look. New tests should pin the exact text for several cases: a bool given to a number parameter, a word given to a switch and to a number with the word quoted, an empty string, nonzero gain on a fixed-zero band, and an oversized Q on a band whose type name is empty.